Several source files, this test helper included, are not laid out the way the project's clang-format configuration would lay them out. Long expressions spill past the column limit, or are wrapped differently from what the formatter produces. The result is noisy diffs and failing format checks. The files should match the formatter's output exactly, with no change in behaviour.

In judgingFields the push_back call keeps its brace initialiser hanging off the opening parenthesis. The nested QStringLiteral(...).arg chain is indented against that parenthesis, and the ternary choosing "16-bit" or "float" is split over two lines. In syntheticField, the for header over py is cut after the condition rather than after the initialiser. The accumulation into values runs past the column limit on one line. None of this is wrong at runtime. It is just not what clang-format emits, so every run of the formatter rewrites these lines.

I am simply applying the formatter's output rather than hand-tuning the wrapping, so the result stays stable under repeated runs. The push_back opens a new line for the braced list, the ternary fits on one line, the py loop breaks after its initialiser to match the px loop, and the += wraps its right-hand side. The same pass touches other files: a trailing-comment alignment in a star-measure test, a QTest::newRow chain, and the one-line SetStatus and SetProgress bodies in frmSavingFile. Only whitespace and line breaks change, so the loop bounds, seeds and field names stay identical. The existing tests should pass untouched, and a format check should then report no differences.